The end-to-end tests for the app start-up fail now and then when the machine is busy, and the cause is not a product bug. The splash window can be gone before the test looks for it. Some waits allow only 10 or 15 seconds, and window-manager answers can arrive after the test has already checked them. I want these tests to pass reliably under load while still checking the same behaviour: the splash before main, the hand-over and focus, the command results, the second start, and the exit codes.

In the main app test, the program starts with the product's normal splash time. The test then polls for up to 30 seconds for the "Loading" splash window and checks that "Lumo lumo" is not yet visible. After that it waits for the hand-over, waits 10 seconds for main to be focused, and 30 seconds for the page's reports. It minimizes main and waits 10 seconds for the hidden state, gives the second start 30 seconds to exit, and waits 15 seconds for main to be restored and focused. Finally it waits 30 seconds for the exit after close. The configuration-without-main test and the context-failure test each wait 30 seconds as well. None of these limits was chosen with a loaded machine in mind, and the shortest ones fail first.

The splash check has a different cause. The splash time is counted from the start of the process, not from the moment the window appears. On a slow machine, most of that time can pass before the test's poll sees the window, so the splash may already be closed. A longer timeout does not help with that, because the window is simply gone. What helps is a longer splash for this run. The test binary already honours a splash-delay environment variable, which the startup tests probably use for their long-splash case. I pass 8000 ms to the first start here. The second start does not need it, because it only hands over to the running instance and exits, so I leave it unchanged.

For the limits, I define one generous constant of 60 seconds near the top of the anonymous namespace, with a comment that the machine may be busy. I use it for every wait in the file. I prefer this to raising each number separately: one named value says why it is large, keeps the waits consistent, and matches the long limit the other e2e fixtures appear to use. Because `poll` returns as soon as its condition holds, a bigger limit costs nothing on a healthy machine. The constant has to sit above the `AppStart` test too, since that test uses the plain `TEST` macro rather than the fixture.

Some things stay on purpose. `app->wait(0ms)` after the second start is a check that the first instance is still running, not a wait, so it stays at zero. The configuration-without-main test polls while recording whether any window appeared. Lengthening its limit only gives the process more time to exit with 101. It does not weaken the "no window" or "no main page request" assertions.

Other tests have the same flakiness, and it needs matching treatment there. Window-manager queries such as `is_maximized`, `is_minimized` and `inner_size` are currently compared once, right after the action. They should be polled until the expected answer comes, because the program learns what the window manager did a little after the X server shows it. Focus is better checked as input focus than as the active window, since GTK gives the focus to a child of its own. The global-shortcut retry loop should run against a time deadline instead of a fixed count, and the backup-agent wait should use the long limit too.

The assertions stay exactly the same: the splash is seen alone, then main is shown and focused with the splash closed. The version reports "11.0.0", the wrong-case name is not found, and the call without the invoke key stays pending. The second start exits 0 and main is restored and focused. Closing the window ends with 0. The failure cases still end with 101. Only the time allowed to reach these states changes, plus the longer splash that lets the test see it.